The number-format fuzzer checks only that the solver's number reading and display are consistent with each other. A display of a double must read back within its rounding and show the same text again, and odd text must not produce broken values. That is a self-consistency check, so it cannot catch a display that is wrong in the same way in both directions. I want the fuzzer to also require that every reading and every display match the standard library's from_chars/to_chars exactly: the same bits, the same status and the same characters.

Right now the fuzz target has two paths. Given the bytes of a double, it calls roundTrip at 15 and 7 digits: format, check that the text doesn't look broken, read it back and reformat. Given arbitrary text, it calls solver::readNumber with the `other` format and throws the result away, then reads with `format` and checks that any number it gets is finite. Nothing compares either direction against an independent implementation, so a systematic error in digit generation or parsing would pass.

I'm adding a reference module, built on from_chars/to_chars, with readNumber and formatNumber mirroring the solver's signatures. It probably needs a look to confirm it applies the NumberFormat separators the same way. I add a helper, sameAsReference, that compares the reading's status and then the value with memcmp instead of ==. That way NaN payloads and the sign of zero count as differences, which is what "bit for bit" means here.

In roundTrip I compare the shown text with the reference display and also check that reading that text agrees with the reference. For the double path I add one more digit count taken from the byte before the double, giving 1 to 17 digits, so precisions other than 15 and 7 get covered. I need to confirm that data[-1] really sits inside the buffer on that path. On the text path the previously discarded read with `other` becomes a reference comparison, and `format` gets one too. Any mismatch calls fail with a message naming from_chars or to_chars.